The private-profile tests give the embedded-NUL case a test of its own, separate from the other malformed and binary file cases. It should move into the existing test for malformed or binary files that fall back to the default. Nothing it checks should be lost, so the suite is smaller and reads as one topic per test.

Today the NUL case stands alone in EmbeddedNulEndsTheValue. It builds a fresh TempDir, writes n.ini with section s and a key k whose value contains "ab", a NUL, then "cd". It checks that Read returns "ab". That fits the subject of MalformedOrBinaryFilesGiveTheDefault, which already has a TempDir and ends with the directory-named-dir.ini check. The same kind of merging is going on in the trace and general tests, so I'm following that direction.

I'll add the write and the expectation to the end of the malformed test and reuse its dir. A short comment will say that an embedded NUL ends the value, since the test name no longer says so. The explicit length of 12 must stay, or the std::string constructor would stop at the NUL. The file name n.ini probably doesn't clash with any earlier file in that test, but I should check. The assertion stays exactly the same: "ab" and not the default.